When an option is given twice on the command line, for example a batch file with an extra "-dest=" appended at the end, the program silently keeps the first value. The user believes the later value is in effect and gets output somewhere unexpected. The program should warn once per repeated option, naming it and the value actually used, both in the session log and on the error output, the same way unknown options are reported.

Right now `WarnUnknownOptions` walks `main_->CmdLine().UnknownOptions()`. For each name it formats a translated warning, logs it with `progress_->Log.LogWarning`, and, when there is a display, also writes it to the error output. A repeated option gets no warning at all, even though the first value wins. The command line already knows its tokens and their kinds, so I'll have `TCmdLine` report which value-taking options appear more than once, compared case-insensitively. That way "-w" and "-W" count as the same option, and each name is listed once. I won't add a second loop that duplicates the log-and-print logic. Instead I'll gather every text, unknown-option warnings and repeated-option warnings alike, into one list and push that list through the existing output path, renaming the method `WarnAboutOptions`. The message gives the first value through `cmd.OptionValue(name)`. The new string has to be added to the translatable texts list and to the header comment.

A start-up test should repeat w, mask, dest and format. It should check that each warning appears exactly once on the error output and also in the session log. It should also check that the output really uses the first values: the "out" folder, the "%F_a" mask, png, and width 50.